When the plug-in module cache cannot be created or written, the error shows only the system's text, such as "Permission denied". It does not say which path failed. Users then cannot tell which directory or file to fix. Cache file errors should name the path and stop the fetch.

Right now create_dir_all in ov::tools reports a failure as the system's error text alone. fetch_plugin_module has no documented rule for what happens when a cache file operation fails. A user who sees only the cause has to guess whether the cache directory, its parent or the cached module file is the problem. I want one shape everywhere: "module cache {path}: {cause}". The prefix says the cache is the subsystem, and the path says where to look. For fetch_plugin_module, such a file error should end the fetch rather than fall back to anything. This is different from the network-unreachable case, which keeps using the cached copy after its offline line.

The formatting probably belongs at the failure sites inside create_dir_all and the fetch path, not in callers. Callers would otherwise each rebuild the text, and some would forget the path. I need to check that existing callers do not already prepend a path, which would print it twice. Tests should pin the exact message for an unwritable cache directory and for a symlink refusal. They should also confirm that a cache write error aborts the fetch instead of printing the offline message.